Opening a note that carries a rich text box costs far more than the text itself. A box whose content overflows creates both of its scroll bar windows as soon as a layout shows they are needed, even when the user never types in it. With a box on every note, start-up time and window count grow with each note. Notes should open about as fast with boxes as without them. A box that is only displayed must still show where its content is scrolled. Once the user edits it and leaves, the note must look pixel for pixel the same as before.

Today UpdateScrollBars works out whether the vertical and horizontal bars should show. It uses content_height_ against visible_height_ and content_width_ against visible_width_, each also requiring a non-empty client rect. The first time either bar is wanted, it creates vbar_ and hbar_ as child windows. After that it pushes ranges and positions into them and shows or hides each one. Nothing ties this to editing. Every overflowing box that is merely laid out for display gets two extra windows. That is the start-up cost I want gone.

My plan is to defer window creation until the box is in edit mode. The creation branch gets an extra check on editing_. StartEditing calls UpdateScrollBars right after setting editing_ and enabling the box, so the bars exist as soon as typing starts. Until then the box has to paint what the bars would have shown. That is only the thumb, which is what the new test probes at the right edge. I could fake this with a simpler painted indicator. Then the note would change appearance the moment the real windows appear, and the test explicitly checks for zero differing pixels after editing. So the painted look must come from exactly the same geometry the scroll bar window uses.

That pushes me to pull the thumb maths out of LWndScrollBar::UpdateThumb into a static ThumbRect. It takes orientation, client size, minimum, maximum and position. UpdateThumb then calls it with its own members, so there is a single formula. One subtlety: SetScrollPos clamps the position to minimum through maximum minus track length, but my painted path never goes through SetScrollPos. ThumbRect therefore has to clamp the same way, or a scroll_y_ beyond the clamp would draw a thumb the real bar would not.

On the edit side, I'll put the shared inputs in a LookOfBar(vertical) helper returning a small BarLook. It holds the placement rect in device pixels, whether the bar shows, and its range and position. UpdateScrollBars uses it to feed the windows, and the paint path uses the same values. Placement is kBarThickness units at the right or bottom edge of ClientRectUnits, mapped with RectToDpi. That matches the rect the creation code passes to vbar_.Create for the vertical bar. I should double-check that the horizontal bar's creation rect lines up the same way.

For painting I'll override PaintOverContent. It calls the base first, returns early once vbar_ has a handle, and otherwise fills, for each shown bar, the thumb offset into its place. The fill is clipped to both the place and the cut, with coordinates made relative to the cut, in kThemeColor. I'm assuming the real bar draws only its thumb in kThemeColor over an unpainted track. The pixel-equality test will confirm or refute that. Edge cases are an empty range or zero track, where ThumbRect returns empty and the intersection skips it, and a zero-size client, which shown already excludes. The header needs the override declaration and the struct.

The test should build a box with many rows and open the note. It then asserts the box has no child window and that the thumb colour sits at the right edge near the top but not near the bottom. After a click and a kill-focus, it checks that child windows exist and that the whole back buffer is unchanged. I'll also move the benchmark to a box on every note and report a ratio against a target instead of an allowance.